On Windows, asking the user to type a value or to pick a folder does nothing. The platform's InputBox and SelectDirectory always behave as if the user cancelled. Users need real dialogs for text entry and folder selection so those features work on Windows.

Right now Win32Platform's InputBox and SelectDirectory are stubs. Both ignore their arguments and return std::nullopt. Callers probably treat that as a cancel, so every text prompt and folder pick on Windows quietly aborts. MessageBox already calls the native MessageBoxA directly and ShellOpen calls the shell inline. These two are different. A text-entry dialog needs a dialog template and a window procedure, and a folder browser needs shell COM setup. That is too much to inline in the platform class, so I'll put it in a separate win32_dialogs header/source under a win32 namespace, as InputBoxDialog and SelectDirectoryDialog. The overrides will just forward the caption, prompt, preset and the start directory and allowCreate flag.

The new source file has to be added to the build. Edge cases to cover: cancel must still return nullopt, while an empty confirmed entry returns an empty string. The preset must appear in the edit field. A start directory that is empty or missing should fall back cleanly. allowCreate should control whether a new folder can be made. Tests should pin down cancel versus empty-OK and the preset round-trip.